When a folder tree is merged in during data import, each imported folder is appended with whatever GUID it arrives with. That may be a null GUID, or one that an existing folder already holds. Folder GUIDs must be unique, so such folders should get a fresh GUID, as folders created in the desk do.

Today tfoldermerge::add hands the incoming tfoldertable_record straight to table_.appendByIID. It then records the name under the parent in children_ and maps the new iid to the name in names_. Nothing checks the GUID. An export from another database, or a hand-edited file, can carry a folder whose GUID is all zero or matches one already in the table. Both break the rule that GUIDs identify one folder. I copy the record and, when folder_guid_is_null holds or the table already returns a record for that GUID through readRecordByGUID, fill its bytes from std::random_device. I repeat until readRecordByGUID finds nothing. The lookup goes in a small private helper, guidTaken, declared in the header. The record passed in stays const, and children_ still keys on record.fname and names_ still stores it, which the copy does not change.

A test should cover three cases. An import with a null GUID, and one whose GUID duplicates an existing folder, must each end with a distinct non-null GUID. A folder whose GUID is unique must keep it.